Storing a loaded image gives different bytes depending on whether its icon was built at load time or only later. The stored records should be identical either way, so that a save after a load is stable and the bytes reflect the icon's actual pixels.

Today ArchiveImageHandle stores an icon by calling GetIconInfo and capturing its colour and mask bitmaps. On load it turns both records straight into DIBs. IconPixels also calls GetIconInfo on an HICON, and AlphaBitmaps::GetIconSize does the same just to measure an icon. The records captured from an icon are not kept anywhere. Each store or repaint goes back through GDI, so what gets written depends on whether a real icon happens to exist. I want the icon handle to hold its colour and mask records, exposed through GetIconBits. Storing then writes those records through a shared StoreRecord, and IconPixels builds its DIBs from them.

Once icon sizes come from those records, GetIconSize no longer has a caller, so I'll remove it. Before deleting it I still need to search the project for any remaining callers. Edge cases: an empty colour record loads as an empty handle. A colour record with no mask becomes a plain bitmap. Foreign records, such as a grey mask or alpha stored in the colour, still need an icon built right away. The test should store a captured half-masked icon and both foreign cases. For each, it should check that storing the loaded image gives the same bytes as storing a handle wrapped around its icon.